Saving a large file is slow at the end. Everything is written to the temporary file first, and only then does the final sync push it all to disk, so the save pauses for the whole flush. For big documents the data should start reaching the disk while the rest is still being written. The end result must stay the same: the final sync still decides whether the save succeeded.

Today writeFileSafely hands every piece from the producer to writeAll and counts nothing. The kernel keeps all of it dirty in the page cache until the closing sync, which then has to write the entire file at once. I want the kernel to start writeback as the file grows. I'll track the bytes written and the offset already handed to the disk. Each time the gap reaches a step of 4 MiB, I'll ask for writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then move the mark forward. By the time the sync runs, only the tail is left.

I'm choosing this over fsync or fdatasync every few megabytes because those block the producer. SYNC_FILE_RANGE_WRITE only starts the I/O. Its return value is ignored on purpose, since it guarantees nothing, and the existing sync at the end stays the only judge of success. sync_file_range exists only on Linux, so the helper does nothing on other systems. I'll skip the hint once writeError is set. Pieces can be larger than the step, so the range has to cover the whole gap and not a fixed 4 MiB. Output bytes are unchanged, so a test only needs to confirm that a file larger than a few steps still writes correctly and that write failures are still reported.